When a new task is saved for the first time, it keeps the placeholder name it was given when it was created, even though the user has just chosen a file name for it. The saved task should instead take its name from the file, both in the name field and in the stored task. Save As under a new name should do the same. A name the user has typed must never be replaced. After any successful save, the window should show no unsaved mark, and the file should appear first in Recent Tasks. A cancelled save should leave Recent Tasks unchanged.

A window opened through NewWindow starts with a non-empty placeholder in its name edit, and its title ends in '*'. The save path, reached through OnCommand(kCmdSave), OnCommand(kCmdSaveAs) and DoFileSave, writes the change to whatever file the user picks. As far as I can tell, it probably writes the placeholder into the file unchanged and does not record the file in the recent-tasks list. The user then has a file called Core.zchange whose task name is a generic placeholder, and the file cannot be reopened from Recent Tasks.

The rule I want is narrow. If the name is still the placeholder, or still the base name of the file last saved, the save takes the base name of the new target file. If the user has typed something else, it is kept. This lets Save As from Core to Core-v2 rename the task, because "Core" was only ever derived from the file, while "Typed name" survives a save to third.zchange. Renaming on every save would discard the user's typing. Renaming only while the name is the placeholder would leave Save As stuck on the old file's name.

The name has to be settled before the write, so that the stored name matches the file. Setting the name edit probably marks the change as modified through the edit's change handling. That mark has to be cleared after the write, or the title would keep its '*' even though the file is in sync. Reopening Core.zchange after the Save As must still give "Core", because the old file is not rewritten. Recent Tasks should be updated only after a write succeeds. A cancelled file prompt has to return false before anything touches the list. I still need to check how the recenttasks module orders its entries and whether re-adding a path moves it to the front.

The test should walk one window through four steps. First, an untouched save to Core: the edit text, GetTaskName, the stored name read back through a separate CZChange, a title without '*', IsModified false, and Core first in recenttasks::List(). Second, Save As to Core-v2: the new name is stored, the old file still reads "Core", and the list starts with v2 then core. Third, a typed name saved to a third file keeps that name and puts the third file first. Fourth, a cancelled save leaves the list exactly as it was.